The block status text gives one digit per MiB of a resource. Its length follows whatever size a server announces, so a huge or bogus size means an enormous allocation and an enormous text, and sizes near the top of the 64-bit range overflow the arithmetic. Segments read from the journal can also be odd: a negative start, or a length running past the end. These can index outside the coverage array or overflow. The text needs a bounded length for any size, and malformed segments must not disturb the result.

Today BlockStatusText rounds up with (size + kBlockSize - 1) / kBlockSize, which overflows for sizes close to INT64_MAX. It then allocates one int64 per MiB and builds one wchar per MiB. Nothing limits that count, and the size comes from a server. In the segment loop, to = begin + done can overflow. A negative begin makes from / kBlockSize zero or negative, and a negative index writes outside covered. blockBegin + kBlockSize can also overflow on the last block.

I'll keep 1 MiB blocks for ordinary sizes. Past kMaxBlocks (16384) digits, a new BlockSizeFor doubles the block until the digit count fits. Doubling keeps the block a power-of-two multiple of 1 MiB, which is what the header now promises. It also can't overflow: it stops by 2^49 for any int64 size. I count digits as size / block + (size % block != 0), so nothing is added to size.

Segments with a negative begin, a begin at or past size, or a non-positive done are skipped. The end is clamped to from + min(done, size - from), and each block's end is computed as blockBegin + min(block, size - blockBegin), so no sum exceeds size. The text is reserved up front. Callers that read the string probably assume one digit per MiB and need a look, since past the threshold a digit covers more.

Tests should pin down these cases:
- exactly 16384 MiB gives 16384 digits at 1 MiB;
- one byte more gives 8193 digits at 2 MiB;
- INT64_MAX produces at most 16384 digits without overflowing;
- a negative begin is ignored;
- an overlong done is clamped;
- a partial last block reads as 2 only when fully covered.